Several functions across the project report failure only through a bool return: flash read/load, MIDI driver open and send, ALSA connect and send, firmware store overwrite, read-data copy. Callers can ignore that result without any warning, so a failed call goes unnoticed. We want the compiler to flag any place that drops one of these results. We also want test helpers that set up firmware images or read reply data to fail loudly when a setup step fails, rather than carrying on with half-built state.

This test file builds its fixtures by calling MemoryFirmwareStore::Overwrite and never looks at the bool it returns. ImagesWithVersions sizes each image to field.imageOffset + 4 and then writes "2.31", "1.07" and "0.99" into the version fields. The "erased field" and "control character" cases in the ProgramVersion table also overwrite a field. If a write ever went out of range, the helper would silently return an image without that version. The test would then fail later on a confusing expected string, or pass for the wrong reason.

Across the project I'm marking the bool-returning operations [[nodiscard]], probably including Overwrite. Once that is done, every call site that drops the result either warns or breaks a warnings-as-errors build. I could silence these with a cast to void, but that hides exactly the failure the attribute exists to surface. In tests the right move is to assert on the result. I'm using EXPECT_TRUE inside ImagesWithVersions and the lambdas rather than ASSERT_TRUE. ASSERT_ macros need a void return, and ImagesWithVersions returns a store. In the lambdas, the rest of the check should still run and report alongside the failure. Where a buffer is compared right after a copy, as in the dispatcher's TwoReadRepliesAppendInOrder, ASSERT_TRUE fits, because comparing uncopied bytes is meaningless.

The shared rig helper CarriedImages needs the same treatment, and its header now has to include gtest. A rename from Procedures to ProcedureEnv in RigCore goes along with it. I still need to look for other Overwrite or Send call sites outside the tests. The tests themselves should keep pinning the exact expected strings, such as "Firmware images: system 2.31, preset 1.07, boot *.**". Each setup write should now also be checked to succeed.